The interference model calls a registered request a "spec" or "specification". Callers, tests and the test helper's result struct also say "spec", which is vague. Rename this concept to "query" everywhere so the handle returned on registration and passed to GetResult reads plainly and consistently.

KIVSiInInterfereModel keeps each registered request in a private struct named Spec, held in mSpecs. AddSpec returns an index into that vector, and GetResult takes that index. Every caller stores the index in a local named spec: the viewer UI, the measure commands, the benchmark helpers, and the shared test helper Answer, whose field is spec. In this test the comment on an out-of-range GetResult call still says "unknown specification", and the assertion reads d.spec. Once the helper struct's field becomes query, this test no longer compiles unless it follows. So I change the assertion to d.query and the comment to "unknown query".

I am keeping the public method name AddSpec for now. Renaming it would touch the public interface, and that is a separate decision. This is a pure rename, so behaviour stays the same. The test still has to pin down what it already checks: with no engine, query, computed and count are all 0 and distance stays 1234.5. GetResult on an unknown index returns 0 and clears count and bags but leaves distance at 7.0.